The blocked GEMM planner sizes its largest vectors by guesswork. The allocation list assumes every output block evacuates in at most two chunks. A block whose rows need more transfers than that makes the list regrow past its reservation. Each evacuation also reserves for two chunks per block, whatever the real count is. Each exchange phase reserves for the worst case, where every left and right operand is remote, even when many are local. Large multiplies therefore overshoot or undershoot memory. Every one of these lists should be reserved at exactly its final size.

Today `append_batch_exchange` reserves `2 * positions * (inner_end - inner_start)` transfers. That is one left and one right transfer per output position and inner step. But it pushes a transfer only when the operand's tile differs from the output's tile, so whenever operands are local the list is oversized. `append_evacuation` reserves `2 * positions` for both `transfers` and `chunks`. In `plan_gemm` the allocation vector gets `6 * sizing.output_block_count` plus the expanded weight blocks. The comment there spells out the assumption: homes, accumulators, and at most two evacuation chunks of two aliases each.

That assumption does not hold. A chunk carries at most `MAX_TRANSFER_BYTES / (block_dimension * output_element_bytes)` rows. An output block with more rows than twice that splits into more than two chunks, and the reservations then fall short and the vectors regrow. The exchange list is the opposite case: after the commands it is the plan's largest list, and it is sized for a worst case that rarely happens.

For the exchange I want the exact count without duplicating the placement logic. The loop that decides which transfers exist is the only source of truth. So I will move it into a templated `visit_batch_transfers` that calls a visitor with each transfer. I run it once to count, reserve, and run it again to push. The other route would be to push freely and then call `shrink_to_fit`, but that reallocates and copies the largest list at the moment memory peaks. Walking the placements twice is cheap next to that. For the evacuation, the chunk count per block is a ceiling division of the block's rows by the chunk rows. I will put that in `evacuation_chunk_count` and `evacuation_chunk_rows`, and sum it over the positions before reserving.

The allocation count has to be known in `plan_gemm`, before any phase runs. So I will add `blocked_gemm_phase_allocation_count`, declared in the header next to `BlockedGemmBlocks`. It counts one accumulator per output block, plus `inner_batches` expanded weight blocks each when `expands_weights()` holds. It then adds two aliases per chunk, summed over row shards as `2 * column_grid * chunks(shard_rows(row))`. This relies on output blocks in a row shard having `shard_rows(row)` rows. That probably matches how `output_block` is filled, but I still need to check it. `plan_gemm` will then reserve the homes of every block plus this count, and its comment has to change to match.

There are edge cases. If chunk rows come out as zero, the ceiling division would divide by zero. The counting loop in `append_evacuation` therefore stops when `max_transfer_rows` is zero, and the standalone count returns only the accumulator and expanded part. That function does the same when chunk rows exceed `UINT16_MAX`, where `append_evacuation` already returns a graph error and the plan is dropped. In either case a short reservation costs nothing. The counts are `uint64_t`, and rows are widened before the addition in the ceiling division, so the arithmetic cannot wrap.

A test should plan a multiply whose output rows split into three or more evacuation chunks, and check that the allocation vector's size equals `left_blocks + right_blocks + output_block_count + blocked_gemm_phase_allocation_count(config, sizing)`. It should do the same for an FP8 type that expands weights. It should also cover an exchange batch where some operands share the output's tile, checking that the phase's transfer count matches and capacity equals size. A case with uneven shard rows, where the last shard is shorter, would confirm the per-row sum.